The windows only speak Japanese, and users cannot pick another language. They should be able to choose between Japanese and English in the settings dialog. The choice should be kept in the settings file and take effect at the next start, so non-Japanese readers can use the program.

The settings source lists each StringSetting next to the file's keys. There is no string key for the windows' language. The header comment says strings are read up to 2047 bytes, but that number lives only as a private constant in the settings source, where String() passes it to CharacterBoundary. I want a Language string setting read as a DisplayLanguage, defaulting to "ja" under Appearance/Language. I use a string and not an integer so the file stays readable by hand.

While I'm here, I'll make the string limit a public constant in the header, kMaxSettingStringBytes, and drop the private copy. The comment and the reader then share one source, and tests can build values of exactly that length and one byte past it, checking that the cut lands at a character boundary. Tests should also pin down that a missing or unknown Language value gives Japanese. The settings messages need translating too, with the path moved into an argument. The dialog also needs a language box and a note that shows while the chosen language differs from the running one.